The UTF-8 character-counting logic that pads columns for the terminal is duplicated. The explain command's code listing counts the characters of each generation label inline, and the command-line help layout has its own private copy. There should be one shared helper, so both places count the same way and any fix lands in both.

In MostraCodigo, each generation label is padded to 47 columns. It currently works out its width by looping over the bytes and counting those that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That way an accented letter counts as one column and not two. LinhaDeComando has a file-local Caracteres function doing exactly the same loop for CLI11's help columns. Two copies of the same rule can drift apart. The explain command also cannot call the helper, because it is private to the help layout.

I'll move Caracteres out of the help-layout file into the terminal helpers, next to ParaTerminal, and declare it in PortasTerminal.h. Both the help-layout file and the explain command will include that header. MostraCodigo will then call Caracteres(rotulo), and the padding rule stays the same: pad to 47, or add one space once the label is 47 or wider. A test should check that a label containing accented letters from TextoGeracao is padded by characters, so the occurrence column still lines up.